The pixel routines that blend, shade and mix bitmaps each write out their own copy of the integer mixing arithmetic inline. The copies use two conventions that look nearly the same but are not: some weigh both sides out of 255, others weigh one side out of 256. Both are easy to mistype, and the copies can drift apart without anyone noticing. I want every routine to go through one shared set of mixing steps, with each routine's output staying exactly as it is today, byte for byte. Any rounding difference would show up as visible colour shifts in skinned controls.

In this file, `AlphaBlitRect`, `BlendKeyedRect` and `ShadeRect` each inline their own arithmetic. `AlphaBlitRect` scales the source alpha by the opacity with `(as * opacity) >> 8`. It then computes each colour byte as `((s - d) * w + d * 256) >> 8` and the new alpha as the same formula with `w` standing in for the source, clamped so it never drops below the destination alpha. `BlendKeyedRect` precomputes `st = 255 - t` and mixes all four bytes with `(sc * st + dc * t) >> 8`. `ShadeRect` precomputes `cw = 255 - w`, mixes bytes 0..2 with `(dc * w + cc * cw) >> 8`, and keeps the alpha byte. `TintBitmap` and `CopyKeyed` elsewhere repeat the same shapes.

The two conventions are the problem. Mixing out of 255 on both sides can never reach a full byte: a weight of 0 toward 255 gives 254. Blending out of 256 does reach 255. When each routine spells out its own formula, nothing stops someone from switching one for the other. I will move the steps into one header of their own, which the colour-model header also includes. Every routine will then name the step it means: `ScaleStep` for the alpha-times-opacity product, `BlendStep` for the 256-based blend, `MixStep` for the 255-based per-byte mix, and `MixThreeBytes` for mixing bytes 0..2 of two pixels while probably keeping byte 3 from the first. `BlendStep` and the colour-value mixer leave the colour-model header for it.

I am not unifying everything onto one formula. That would read cleaner, but it would change output. Each call has to reproduce its old expression exactly, so I have to watch the argument order. `BlendStep(d, s, t)` computes `((d - s) * t + s * 256) >> 8` and its comment calls `t` the destination weight. In `AlphaBlitRect` the source byte goes in the first slot and the background in the second, so `w` ends up weighting the source, just as the old code did. For `BlendKeyedRect`, `MixStep(dc, sc, t)` has to give `dc` the weight `t` and `sc` the weight `255 - t`. With that, the `st` and `cw` locals go away.

The alpha clamp in `AlphaBlitRect` is the place to be careful. The old code clamped the int before masking. Now `BlendStep` returns a byte, so the truncation happens first and the clamp compares unsigned values. The result still matches, because the expression is a weighted mix of `w` and `da`, which stays within 0..255. The `& 0xFF` masks on the colour bytes become redundant for the same reason, so packing can be plain shifts and ors. `BlendKeyedRect` still mixes the alpha byte along with the colours (the loop runs to shift 32), while `ShadeRect`'s shared mixer leaves alpha alone. That difference between the two routines stays.

Alongside this, `TintBitmap` takes the same three-byte mix, and `CopyKeyed` takes `BlendStep` with `fade`. Every file that used the steps through the colour-model header should still compile through that header's include, though each one that uses them should include the new header directly. I should check for other callers of `BlendColorValues` and `PercentToWeight` that may rely on where those used to live.

Tests should pin each convention at its edges: `ScaleStep(255, 255)` is 254 and `ScaleStep(200, 0)` is 0. `MixStep(0, 255, 0)` is 254 while `BlendStep(0, 255, 0)` is 255, which shows exactly why the two must not be confused. The existing blend, shade and tint tests should pass unmodified, and that is the real proof that nothing shifted.